The regex prefilter picks a single required literal run (the one with the rarest anchor characters) and checks only that run before scanning a position. A pattern with several required keywords, such as one keyword followed by a span and then another, still tries every hit of the chosen keyword when a later keyword never occurs in the text. That wastes a lot of work on non-matching input. The scan should give up early whenever any of the pattern's required keywords is absent.

Today `find_required_run` marks each Char instruction that every path to a match must pass through. It groups consecutive required instructions into runs, stopping a run at a jump target. For each anchor position inside a run it scores the anchor's accepted characters by frequency, weighted so that longer runs (up to 8) score better. Only the best-scoring anchor across the whole program is kept, in `p.run`, `p.anchor` and `p.anchor_chars`. The other runs are thrown away, even though each is just as required. So when the rare keyword is present but a later one is missing, the matcher still tries each hit.

I want to keep, for every run, its own best anchor, and store a few of them in `p.more_runs`. It is capped at `Program::kMoreRuns`, which is 3. The `Requirement` side then checks them the same way it checks the main run, through the generalised `find_run`. I only keep runs with a usable anchor (`nanchor > 0`) that are at least 3 long, because short runs filter poorly and cost a scan each. I stable-sort by score so the rarest runs go first and ties keep program order. I skip the entry with the same tests and anchor as `p.run` so the primary run isn't checked twice. Comparing by tests as well as anchor matters, because two runs can share an anchor offset.

Tests should cover these cases. A pattern whose second keyword is missing should be rejected without false negatives. A pattern where all the keywords are present should still match. Patterns with short runs should be handled correctly. No more than three extra runs should ever be stored.